A show script can load SIV files only. When it names a model file, such as an OBJ or glTF file in the show folder, the show cannot use it. Scripts should be able to name model files directly and get them as scenes, with any import warnings reported against the model's name.

Today the scene list offers loadSiv, which opens a SIV file and appends it as a named scene, and files() records the SIV files as they were opened. A script that names a model therefore needs a SIV made by hand. The script context and the app now carry an optional ModelImporter that turns model files into SIV files. I want the scene list to expose a loadModel beside loadSiv. It takes the importer and a Warnings sink, loads the result through the same device, image files and texture registry, and appends it under the given name. I keep it separate from loadSiv so the SIV path stays as it is, and the caller decides by isModelFileName. I only forward-declare ModelImporter and Warnings in the header.

There are a few edge cases. The model must be found as core/ShowFiles.h describes, and only inside the show folder. An import kept from an earlier run may fail to load, perhaps because it is stale. In that case I import it again, once, not in a loop. On any failure the Error propagates and the list stays unchanged. files() then lists model paths too, so I update its comment. Tests should check that each warning comes after the model's name, that a retry happens only once, and that a failure leaves size() and files() untouched.